The platform layer hands callers raw Windows mechanics: window style bits to read and write, a reparent call, SystemParametersInfo action codes, a DrawAnimatedRects "kind", a version call that fills an out-parameter, and a message box that cannot say whether it appeared. A backend for any other desktop could only fake these, and the in-memory test host cannot act out a desktop that lacks a service. I want operations that say what the program means, grouped by service, each able to answer "not offered here". Tests must keep reading the same Windows-named call log, and must be able to switch services off.

Today MemoryWindow has GetStyle, SetStyle and SetParent, and the caller combines them to embed a window in a host: it reads the style, ORs in the child bit, writes it back, then reparents. MemoryPlatform has SetSystemParameter(action, param) and DrawAnimatedRects(window, kind, from, to), so the caller supplies Windows numbers. GetVersion returns a bool and fills an OsVersion&. ShowMessage returns nothing. Every service is always present, and the only failure switches are scattered single-purpose fields such as versionCallSucceeds, refuseSetParent and instanceLockHeldElsewhere.

The root problem is that the interface is shaped like Win32, not like the program's needs. I am turning it into intent-level calls. EmbedInto(host) does the whole embedding in one step. SetScreenSaverRunning and SetScreenSavingActive replace the generic parameter setter. AnimateCaptionZoom replaces the kind-taking animation. GetVersion returns an optional, and ShowMessage reports whether it showed anything. Platform itself becomes a set of service interfaces (WindowSystem, FileSystem, DesktopServices, ProcessServices). Both backends inherit all four and return themselves from the accessors. The code invites a smaller step: keep GetStyle and SetStyle and only add a features check in front. I reject that, because a backend without style bits would still have to invent them, and every caller would keep the child-bit arithmetic.

The memory host must still log exactly what Windows would be asked, so existing log assertions keep passing. EmbedInto therefore logs "GetStyle", then "SetStyle 0x…" with the child bit set in style_, then "SetParent" with the host handle. The start style comes from InitialStyle: a framed caption/sysmenu/minimise style when the window has a border and is not full screen, and a popup otherwise. The new calls log "SystemParametersInfo 97 …", "SystemParametersInfo 17 1" and "DrawAnimatedRects <h> 3 …", matching SPI_SETSCREENSAVERRUNNING, SPI_SETSCREENSAVEACTIVE and IDANI_CAPTION on the Win32 side. One behaviour widens on purpose: EmbedInto now accepts one of our own loaded windows as host, not only a window in foreignRects. refuseSetParent still forces failure.

For missing services I add a single `offered` feature set, defaulting to everything, and check Has(...) where a service is used. When a service is off: FindTopLevelWindow returns 0; AdoptWindow and BackgroundWindow give nothing; GetCursorPos, HoldInstanceLock and GetVersion fail; VerifyScreenSavePwd returns nullopt; ShowMessage returns false; and Monitors keeps only the first monitor when several-monitor support is off. The edge cases sit in the order of logging. FindWindow, AdoptWindow, GetCursorPos and ShowMessage still log before the check, but EmbedInto returns before it logs anything. Monitors with no scripted list still falls back to the base WindowSystem::Monitors.

Several other places have to follow. Win32Platform gets the same renames and now takes a WindowArt. It also gains WriteLog, which sends lines to the debugger and to stderr when a handle exists; the memory host records those lines in logLines and also logs them. Callers of the old style, parent, parameter and version calls all need to move to the new names. The header now pulls the text renderer from forms/Text.h.

Tests should pin several things: the exact log sequence for EmbedInto, including the hex style with the child bit; embedding into one of our own windows; and the literal SystemParametersInfo and DrawAnimatedRects strings. For each feature switched off in `offered`, a test should check the "not here" answer, and for EmbedInto also that nothing is logged. Two more checks: Monitors returns a single rectangle without the several-monitor feature, and BackgroundWindow returns rootWindow only while window adoption is offered.